The session test fixture still uses the old names. The client session type is called TDM, and the helpers use PascalCase, such as Listen, Send, ReceivedNames, Count, StartDataModule, WaitFor and Advance. The rest of the codebase is moving to descriptive type names and camelCase methods: the logon window, the registration dialog, the framed connection, and the net helpers like feed and prefixLength. Until the fixture follows, the session tests mix two conventions, and they won't build against the renamed session context. The fixture should match the new naming and keep the same behaviour.

The fixture header declares a FakeServer that accepts local TCP clients. It records the parsed commands it receives and can send framed commands back. It also declares a SessionTest base that owns a temporary home, scripted dialogs, the fake server and a std::unique_ptr to korvex::session::TDM named dm. Every member is PascalCase: Listen, StopListening, DropClients, Port, Send, ReceivedNames, Count, plus the StartDataModule* helpers, WaitFor, Advance, WriteAppFile and ReadAppFile. The session type has been renamed to ClientContext in session/ClientContext.h. The tests that use this fixture already call server.receivedNames(), startContextForServer() and waitFor(...), so the header has to follow.

I am only renaming. The FakeServer methods just change to lower-case first letters. The data-module helpers become startContext and startContextForServer, because "data module" no longer names anything once the type is ClientContext. I am leaving the member dm alone: all the test bodies use dm->, and renaming it here would only add churn. The public data fields (received, version, password, answerNewUser) keep their names because they are already lower-case. The comment on startContext still says it writes Data/addr.dat and runs start-up, which stays accurate.

The matching source file has to rename the definitions too, and it should call the renamed net helpers and installDialogService. Every test file that subclasses SessionTest must be updated at the same time, or the build breaks. There is nothing new to test. The existing suites just need to compile and pass unchanged.